The editor tests that send key presses each fetch the stack's window and some activate it themselves, while others don't. The keys reach the editor only if the window is active. Every editor test should start with its window active, so key-driven tests are dependable and don't repeat the setup.

The EditorTest fixture shows the stack view at 360 x 640 and pushes the editor without animation. It never makes the window active. So ZoomInEditorTest fetches the window itself, activates it, waits with qWaitForWindowActive and keeps its own m_window. PhotoViewControllerTest's TouchesKeysAndTheWindowsShape does the same with a local variable. Other tests send keyClick to a window they never activated, probably relying on whatever focus state is left over. That is fragile, because QTest key events can be lost on an inactive window.

I'll move the activation and the wait into EditorTest::SetUp, right after the push, and keep the window in a protected m_window member. I'm doing this in the base fixture rather than in a helper each test must remember to call. The subclass copies then go away, and so does its member, which would otherwise shadow the base one. The key-sending tests use m_window, and their lambdas capture this instead of a local window. Using ASSERT_TRUE inside SetUp stops the test early if activation fails. The existing key and click tests already pin down the behaviour.